Today the bus asks the expansion module for its window key on every page sync and after every write it forwards to the module. It rebuilds the block table whenever that key differs from the one recorded at the last rebuild. These are hot paths: a program may write often and sync every frame. The bus should instead learn from the module when its windows change, rebuild only then, and keep the same mapping behaviour.

At present syncPages checks that xboard is not null and then compares xboardKey(), which is xboard->getWindowKey(), against builtXboardKey. writeDecoded does the same comparison after each xboard->writeByte. refreshPages stores the current key, or 0 when there is no module. That means every sync and every forwarded write pays for a call into the module and a compare. Also, two different window states that produce the same u8 key would go unnoticed. I want to turn this around. The bus owns a bool xboardStale, and in attach it passes the module a pointer to it through setWindowNotice. The module sets the flag when its windows change, and refreshPages clears it before calling refreshBlocks. The hot checks then become a single load of a flag marked [[unlikely]]. The null check can go, because the flag can only be set once a module has been given the pointer. With that, xboardKey() and builtXboardKey can be removed.

A few things still need a look. The module side must set the flag on every window change, including after a reset or a state load. Whatever call it uses today to update the key probably needs the same hook. I also need to make sure nothing else reads getWindowKey(). The flag must not be cleared before attach runs refreshPages. If the module can be swapped, the old one must stop holding the pointer. A test should change a window through a bus write and check that the next read sees the new mapping. It should also check that a sync with no change does not rebuild the table.